When a download starts, the product page shows nothing about it until the first progress report arrives. When the install starts, it keeps showing download progress until some later report comes in. State changes such as downloading and installing should reach the page at the moment they happen, so users see what is going on.

Today setTaskState only updates the state on the task's snapshot and in snapshots[task.entryIndex] under taskLock. It posts nothing. Listeners learn the new state only from the next progress notification. For downloading that means the first bytes. For installing there is no later byte report, so the state could only be seen by polling the task list. I'll copy task.snapshot while holding the lock, release the lock, and then post Notification::progress with that copy. Posting after the lock is dropped avoids calling out while taskLock is held. Doing it in setTaskState, rather than sprinkling posts at each caller, covers every transition at once.

The page has to cope with a downloading snapshot where bytesDownloaded is 0. The row text should say "Downloading" before any bytes arrive and only add the percentage and size once bytes exist. Tests should pin the order: started, then a downloading progress event with zero bytes, then byte reports above zero, then downloaded, then installing, then finished. A held download should report downloading before the server releases the rest of the body.